The tests check a message box's title, text, icon and button count, but they cannot tell when a line of the text is too wide for the box and gets wrapped or cut off. Help and info texts should show each line in full, so tests need a way to catch lines that overflow.

ModalBoxAnswerer waits for the active modal QMessageBox and fills BoxSeen with its title, text, icon and button count. Then it clicks OK. Nothing in it looks at whether the text actually fits. I'll give BoxSeen an everyLineFits flag, defaulting to true, and set it while the box is still open. The only place that can happen is the callback, just before the click. To do it I find the box's text label by its object name, qt_msgbox_label. I split the text on newlines and compare each line's horizontalAdvance, from the label's font metrics, with the label's contentsRect width. If any line is wider, the flag goes false.

Looking up the label by object name leans on a Qt internal name. I could compare against the box's own width, but that ignores the icon and the margins, so the label is the more honest measure. If the label can't be found I set the flag to false rather than pretend the text fits. That way a Qt rename shows up as a failure instead of passing quietly. A test on the Info box should then expect everyLineFits to be true.